CGI handlers that return a file for download have no shared way to send it. They need one routine that writes the octet-stream and attachment-filename headers, streams the rest of an open file to the CGI output, and flushes. This keeps every download handler consistent.

Today this file has cgi_writeback_webserver, which writes a header for a response kind and a text body to cgiOut, falling back to stdout. Nothing here streams a binary file. Any handler that exports a file has to build the headers and the copy loop itself. I want one function, cgi_send_download, declared in the header next to the writeback helpers. That header also needs <cstdio> so FILE is known. The function uses the same cgiOut-or-stdout choice. It writes "Content-Type:application/octet-stream", then the "Content-Disposition: attachment; filename= " line with the name and a blank line. After that it reads the file in chunks of 4095 bytes, writes them out, and flushes.

There is also a descriptor-level copy helper, zq_spliced_copy_ex. I stay with stdio here because cgiOut is a FILE and the headers go through it. Mixing in writes to a raw descriptor would need care with buffered output ordering. The function starts at the file's current position and reads to EOF. It treats a read that returns nothing as the end, so read errors are not reported, and it returns void. Tests should check the exact header bytes, that the body is unchanged, and behaviour with empty files and with files longer than one chunk.